exactInt can accept a value that the target integer type cannot represent. For 64-bit types, a double equal to 2^63 (or 2^64 for unsigned) gets past the range check and is then converted, which is undefined behaviour. Whole numbers just inside the real range, such as -2^63 and 2^64 − 2048, must still convert, and any caller-supplied bounds must still be respected.

Today exactInt rejects non-finite and fractional values, then compares the double against static_cast<double>(lo) and static_cast<double>(hi) before casting. When hi is the maximum of int64_t or uint64_t, that cast rounds up to 2^63 or 2^64, so the check `value > hi` passes exactly that power of two. The following static_cast<T> is then out of range and undefined. A tweak like using `>=` against the cast hi would fix the default bounds but would wrongly reject a caller's own hi. So I am separating the two concerns. First, I check that the value fits in T using bounds that are exact doubles: T holds the whole numbers in [-2^digits, 2^digits) when signed and [0, 2^digits) when unsigned. A small constexpr helper computes 2^digits by repeated doubling. Only after that do I cast and compare against lo and hi in T itself, so no bound gets rounded.

The tests need to cover ±2^53, the largest double below 2^63, and 2^63 itself, which must be rejected. They also need -2^63, which must convert to the minimum, and a value below it. For unsigned types they need 2^64, -1, and the largest double below 2^64. A narrow caller range on int64 should reject, and the int32 edges 2^31 and -2^31 should behave the same way.